The RDAP look-up's time limits do not behave as users expect. A download that keeps arriving steadily can still be cut off by the fixed per-request limit. When the whole look-up runs out of time mid-request, it is not cleanly over: it is reported like an ordinary failed request and may carry on from there. Redirects to anything but HTTPS are all called "plain HTTP", even when the target is another scheme or a broken address. The look-up should wait on silence rather than total duration, stop completely at the overall limit, and say exactly why a redirect was refused.

Right now RdapLookup builds a fresh HttpsGet for every request and runs three timers. The connect timer stops once the connection is encrypted. The total timer caps each request at totalTimeoutMs from its start. The look-up timer covers the whole run. When the look-up timer fires during a request, it goes through stopRequest, and that feeds the line into finished() as a transport failure, which then calls arrived(). So running out of overall time looks just like any other failed request, and whatever arrived() does next for a failure still happens. The overall limit is supposed to mean nothing runs after it, and today it does not mean that.

The per-request total timer is also the wrong measure. A slow but healthy server sending a large bootstrap file or answer gets cut off just because the transfer is long. What I actually want is an idle wait: a connected request that receives nothing for idleTimeoutMs is ended. I'll rename the option so callers see the new meaning, which means SettingsAvailability and WhoisJob have to set idleTimeoutMs where they used to set totalTimeoutMs.

Rather than keep managing timers and request objects here, I'll hand the transport to one owned HttpsFetch member. RdapLookup fills in an HttpsFetch::Request once in the constructor: extra CA certificates, ReplyLimit::MaxBytes, the connect and idle waits. Then get() sets the URL, the Accept value and a QDeadlineTimer taken at start(). Passing the deadline down lets the fetch itself stop at the overall limit. I still keep a precise QTimer in RdapLookup for the time between requests. With m_fetching marking whether a fetch is in progress, I no longer need the pointer, its deletion, or m_accept, because the Accept value now lives in the request. I'm also dropping the local QSslConfiguration. The fetch takes the extra certificates directly, and the UI test probably needs to trust its server through SSL_CERT_FILE instead of changing Qt's default configuration.

Time-outs need a single path. Both a fault of OutOfTime from the fetch and the look-up timer firing go to outOfTime(). That function calls abort() first, so the run counter moves on, the stage goes back to Idle and the fetch is cancelled. Only then does it call fail() with the same line as before. This way, running out of time skips the kept bootstrap copy and never starts another request. For any other fault, the fetch gives me failure text built from the result, the host and the request. The reason phrase gets cleaned up by the fetch's shownPhrase, so the local phrase() helper goes away.

For redirects, I'll classify the target with RedirectTarget::read and give each refusal its own wording: plain HTTP, another scheme, a port out of range, no host, or not an address. Only HTTPS targets are followed, still counted against MaxRedirects, and still asked with the same Accept value. A redirect that carries a login should be followed with the login left out. I believe the reader does that, but I still need to confirm it.

The tests should pin down several things. Chunked answers and a chunked bootstrap have to come through. A redirect with a login has to reach the expected path. The hostile servers each need their exact line: a transfer coding other than chunked, two different lengths, an oversized body both plain and chunked, endless continue headers, and a reason phrase with control bytes. Trust from the system store should work, and an unrelated authority should be refused. The look-up limit should end the run with its line and leave no request behind. The tests should also clear proxy variables so the environment cannot send requests somewhere else.